A backup run currently executes on the thread that owns the schedule and keeps the window responsive only by yielding back to it while it waits. That makes ticks and edits arrive in the middle of a run and of start-up, and the run writes into the table's own record, so an edit made during a run can collide with it. The window should be able to run jobs off its own thread while the table is changed only on its owner's thread. The headless service also saves over a Schedule.dat that its operator copied in during a run. It should instead keep that file and add the run's result to it.

Today ScheduleService is a thin shell. It owns a BackupService, which holds the table, the settings and the runs, and a ScheduleLauncher, which runs the launch pass. Most of its members forward to them: Table, LoadSchedule with an error string, SaveScheduleOrReport and WriteLine. The host is a BackupHost that shows panel texts, appends lines, rebuilds the list and has a Yield that the run calls while it waits. Because StartUp yields too, ticks keep arriving during it. That is why startingUp_ exists and why RunInProgress checks it alongside the launcher.

The root problem is that a run shares the owner's thread and the owner's data. Yielding lets the window re-enter the service in the middle of a run. A run that updates its record in place means an edit in the window touches the same object. Moving runs to a worker thread without changing how the data is owned would turn that re-entrancy into a real race.

I could protect the table with a lock. But then the list, the editing dialogs and every save would need to take it, and any slip would cause bugs that are hard to find. Instead I'll make the table belong to the owner's thread alone. ScheduleService absorbs what BackupService did. It holds table_, settings_, the run environment and an executor, which falls back to an inline one when none is passed, so the headless service and the tests keep their current behaviour. Submit counts jobs_, and its completion step runs on the owner's thread: it applies the result, decrements the count and calls the table-changed callback. A run works on a deep copy from Snapshot and hands back a record. ApplyResult then copies the latest back time, history, failure count and flag into the target. Recorded copies only the latest back time and history for a success before mailing, and saves the table. RunInProgress becomes just jobs_ > 0, so the start-up flag is no longer needed. RunBackupJob remains a synchronous path on the caller's thread for the pass.

There are edge cases. The table may be reloaded while a job is out, so the target may no longer be in it. InTable then looks up the same item in the current table, and returns null when that item is gone. LoadSchedule must keep the histories it knows about across a reload: those in the table in memory, or the ones from the state file when the table is still empty. For outside changes, I record a file identity on every load and save: device, inode, size and the mtime in seconds and nanoseconds. A missing file reads as all zeros. When the option is on and the identity differs, the run reads the new file, writes its result into the same item, saves it, adopts it and says so in a line. This stays off for the window, which owns its file.

Callers have to follow. The window and the service probably call Backup() today and need Table() and Environment() instead. LoadSchedule now returns a Status, and the schedule file functions move to Status/Result. The host interface becomes an observer with Stage, Detail, Line, Message and Idle. The window has to pass a worker executor and rebuild its list through the callback. The headless service should turn on keeping outside changes.

The tests should cover several things. A run through the inline executor updates the table's record and writes the latest back time to Schedule.dat. A tick does nothing while a job is outstanding. An edit made between submitting a job and finishing it survives. A Schedule.dat replaced during a run is kept, with the run's time written into its item. A reload keeps each item's history.